When another workstation holds a lock on the shared SQLite database, a statement on this one either waits with no sign of life or fails with a generic error that callers cannot tell apart from any other failure. Each connection should wait for such a lock only up to its own configured limit. While it waits, the window should show the busy cursor rather than look frozen, and that cursor must always go away afterwards. If the wait runs out, the error should be reported as "busy", so that the caller can tell the user to close the other workstation and try again.

As far as this backend goes, the SqliteBackend constructor only checks that it got a handle. It installs no busy handler, so how long a statement waits for another connection's lock is decided somewhere else, if anywhere. When sqlite3_prepare_v2 or sqlite3_step returns SQLITE_BUSY or SQLITE_LOCKED, Statement::throwError falls into its default case and leaves the kind unset. The caller gets a DbError that looks like any other failure. Nothing on screen shows that the program is waiting rather than hung.

I want the limit to belong to the connection, so makeSqliteBackend takes a lockWaitMs. Database::open probably has to pass it from the connection settings, and that settings struct needs the field. I could call sqlite3_busy_timeout with that value, but the timeout gives me no moment at which to show a cursor. So I install a busy handler of my own, waitForLock. On the first attempt it starts a QElapsedTimer and shows the wait cursor. It then sleeps in slices of at most 10 ms until the limit runs out, and after that returns 0 so that SQLite reports busy. The handler's state, a small LockWait, lives in the backend, so it has to outlive the registration. The destructor therefore clears the handler before the object goes away.

The cursor needs care. QGuiApplication::setOverrideCursor is only valid in a GUI application and on its main thread. Tests, command-line tools or worker threads must not touch it. showWaitCursor checks both conditions and keeps a thread_local flag, so that a second wait inside the same statement does not stack override cursors. Restoring happens right after sqlite3_prepare_v2 and after every sqlite3_step, whatever the result. It has to come before throwError, or a failed wait would leave the busy cursor on for good. endWait does nothing when no wait happened, so the normal path costs nearly nothing. A limit of 0 still runs the first attempt and shows the cursor for an instant, but the following call clears it straight away.

For the error kind, SQLite gives extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. The default branch therefore masks the code with 0xff and maps both BUSY and LOCKED to DbError::Kind::Busy. The constraint cases above it stay as they are. While I am here I correct the comment in violatedIndex: an index over expressions is named inside the message itself as "index 'name'".

Other code has to agree with this. The backup and restore path opens its own SQLite handles and waits there as well. It probably needs to take the same limit and report a timed-out wait in the same busy way. The PostgreSQL backend factory keeps its signature. Whether it needs an equivalent limit is something I still need to look at.

Tests should pin down several things. A second connection with a short lockWaitMs tries to update a row that another connection holds in an open transaction. The update should fail with Kind::Busy after roughly its limit, not at once and not after some long outer timeout. No override cursor should remain afterwards, and once the other side commits, the same update should succeed. A holder thread should also confirm that the wait cursor really appears while a statement waits. Finally, drawing a bill number behind another workstation's open transaction should give up after the configured wait and then work normally afterwards.